Colour matching, colour parsing and transform parsing are static members of the SVG converter class. Style parsing is reached through the converter, not through the walker whose state it changes. Any code that only needs to map a colour or read a transform string therefore has to pull in the whole converter. These pure helpers should be usable and fuzzable on their own. Conversion output must stay exactly the same.

Today the round-rectangle emitter calls ParseTransform and NearestDxfColor unqualified, as members of CSvgConverter. The same calls appear in the rect, circle and path emitters, the colour lookup alone appears in the image and solid-fill emitters, and the fuzzer names them as CSvgConverter::ParseColor, CSvgConverter::ParseTransform and CSvgConverter::NearestDxfColor. None of these depend on converter state. They turn a string into a matrix and a colour into a palette index. I want them as free functions in the vx namespace, declared in small svg headers for the palette lookup, the transform text and the colours. That way the fuzzer and other callers can use them without going through the class. I'm not keeping static wrappers on the converter, because that would leave two ways to reach the same thing.

In this file the work is to include the palette and transform headers and qualify the two calls with vx::. Nothing else in the round-rectangle logic changes. The filled-versus-outline split, the finiteness check and the hatch attributes stay as they are. Every other emitter needs the same edit for the calls it makes. StrokeUpdate, FillUpdate, ParseViewBox and ParseTextStyle move onto the walker, which changes the EmitElement and fuzzer call sites. Existing conversion tests should still pass byte for byte. The fuzzer should exercise the free functions directly.